The viewer log's "left out" line gets the plural wrong for some kinds. When two geometry nodes lose unusable data, it reads "2 unusable geometry datas (IndexedFaceSet, IndexedLineSet)" when it should read "2 unusable geometry data". Other callers spell irregular plurals by hand inside the kind string, for example "node of the wrong type|nodes of the wrong type". That is easy to get wrong and easy to mistype, and a typo quietly creates a separate kind. I want every kind that reading can leave out to have a fixed, correct singular and plural wording in the log.

Right now ReadAccount keys its entries on a free-form QString. At the moment of writing, text() splits that string on '|'. It uses the first part for a count of one, the second part if there is one, and otherwise adds an "s". In this file the guards pass a local constant, badData, which holds "unusable geometry data". The automatic "s" turns it into "datas". guardScene passes the literal "cycle" and the literal "node of the wrong type|nodes of the wrong type". Grouping and count() also depend on the exact string, so a caller that spells a kind slightly differently gets its own entry.

The obvious local fix is to write badData as "unusable geometry data|unusable geometry data". That fixes this one message but keeps the fragile convention. Instead, I am giving the kinds a closed set: an enum LeftOut in the account header, plus a leftOutName function that holds one singular and one plural for each kind, including the uncountable "data". ReadAccount::add and count then take LeftOut, and Entry stores it. This file loses badData and uses LeftOut::UnusableGeometryData in the face set, line set, point set and elevation grid guards, and also in guardSwitch. It uses LeftOut::Cycle and LeftOut::WrongNodeType in guardScene. The names passed alongside stay the same, including the "VRML" prefix that is stripped from wrong-type names.

Every other caller of add and count across the project has to move to the enum, or it will not compile. The table must cover every kind those callers used before: unknown field, unknown node, broken reference, ROUTE, X3D statement, unresolved EXTERNPROTO and the rest. Each one's singular and plural must match the old output so that existing log expectations still hold. "ROUTE" to "ROUTEs" is one worth checking. leftOutName returns an empty string for a value it does not know. That should never happen once the table is complete.

In the tests, the bad-geometry variant's expected text changes to "left out: 2 unusable geometry data (IndexedFaceSet, IndexedLineSet)". The wrong-types variant should keep "2 nodes of the wrong type" and "1 unusable geometry data" for the singular. It is also worth checking a count of one against a larger count for a regular kind, so the plural rule stays covered.